Several sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls and lambdas, loose comment alignment, and an over-long comment line. The code should be brought to the formatter's output so that later diffs show only real changes.

In DensityEngine::start, the job lambda breaks the density::count call early. The optional Histogram declaration sits on one line and the call moves to the next, indented, with the progress lambda nested below it. The formatter would instead keep the call on the declaration line and let the lambda body hang from it. The same kind of drift appears elsewhere. There are split calls in the Feigenbaum and bifurcation engines, a wrapped capture list in the cobweb recompute, and misaligned trailing comments on the job runner's members. A one-line while loop in a test helper lacks braces. A header comment line runs long.

This is purely a layout change. The steps counter, the relaxed store, the stale() check and the publish with finished set to true all keep their current behaviour. I will not reword or restructure anything, so no new test is needed. The check is that the build and existing tests still pass, and that the formatter reports no further differences across the touched files.